Saving a file through a temporary copy uses one fixed temporary name next to the target. When two launchers, or any two processes, save the same file at the same moment, they write into that same temporary file. The result can be a mix of both saves, or a truncated file that gets read back as defaults. Concurrent saves should always leave one complete file, either the old one or one of the new ones. Temporary files left behind by crashes should not pile up.

Right now replace_file takes the target and a caller-chosen temporary path. It creates or truncates the temporary, flushes it, and renames it over the target. A failed temporary is removed, but after a failed rename it stays, and the next write truncates it. Callers like the settings writer, the launcher cache and the channels cache all derive "<target>.tmp". The race comes from that: two processes open and truncate the same temporary and interleave their writes, so the rename can publish a mixed file. Giving each caller a fresh name doesn't fix it while callers still choose the names. So I'm adding an overload without a temporary parameter. It builds "<target's name>.<process id>-<16 hex digits>.tmp" and creates the file only when that name is free. That means another save's file is never touched, even within one process. It removes its temporary after a failed rename too. After a save it sweeps the target's temporaries that are more than a day old, and leaves fresh ones alone because they may belong to a save in progress.

Callers can no longer know the temporary name, so ReplaceFailure gains a `temporary` path for messages. It is empty when memory ran out, and the channels cache uses it for its error path. The fixed-name overload stays for the state file, which is already serialized by the run lock. There I want whatever stands at the name (a file, a link, a folder) removed as a name and never followed, then exclusive creation. Tests should run both savers, check that only the target remains after a save, and check that the old file survives failures.